The Read/Write transfer code does too much. It shows message boxes itself, reads and writes the window's field texts, and holds references to the window's calibration and field records. Commands, the window's command object, also has to pass it the language and a status observer. That ties the protocol to the UI and makes it awkward to test against the simulated radio. I want the transfer to report how each run goes (progress, the identified radio, completion, or why it failed) and let the window decide what to show and where field values go. A write must still take the user's field values only after the radio's own bytes have been read back, so an edit made before that point still reaches the radio. The button handlers should also get names that say what they do.

Today Commands builds the Transfer with the port, the answer timer, the pause, the notices, the window's field texts, and references to its own record_ and fieldRecord_. It then hands it the status line as an observer. Before each run, prepareTransfer pushes the radio settings and the language id into it. So the transfer decides which notice text to show and in which language. It fills the fields after a read and pulls them for a write, while Commands only forwards clicks. The handlers are still called Command1_Click, Command2_Click, cmd_Click and Command4_Click, which says nothing about what they do.

I want the transfer to stop knowing about notices, field texts and the language. Commands will privately implement a listener interface and pass itself as the fourth constructor argument. The transfer then reports block progress, the radio's identification, a finished read (with the image), a finished write, or a failure with a kind. Commands turns each of these into UI. Progress and identification go to status_. A finished read clears progress, copies the image into the fields through imageToTexts with fieldRecord_, and shows "Read Complete!". A finished write clears progress and shows "Write Complete!". A failure clears progress and picks a message per kind. A port that cannot open shows the cannot-open text plus the reason, with a stop icon. No answer shows the communication error. A failed reopen shows the resend error. A lost port shows the port-lost text with a stop icon. A wrong model shows the English or Chinese model error, chosen by window_.languageId() at that moment. An invalid field shows the write-stopped text plus the field's message. All the message texts move next to Commands, which now owns the wording.

The memory image moves into the transfer, so Commands drops record_ and keeps only fieldRecord_. For the write, the obvious option is to convert the fields into a record in onWriteClicked and hand that over. That would freeze the values at click time. The radio's bytes are read first, and the user can edit until they arrive. So I pass startWrite a callback instead. It runs textsToImage(window_.fields(), fieldRecord_, image) against the transfer's image once the radio's own bytes are in. Its result lets the transfer end with an invalid-field failure before anything is written. fieldsCanBeWritten still refuses the click up front, but a field can become invalid between the click and the callback, and that is exactly the InvalidField case.

Shutdown also changes. The unloading handler now calls transfer_.abandon() rather than closeCommPort(). Abandoning should close the port and stop the timer without raising a notice while the window goes away. That needs checking on the transfer's side. prepareTransfer no longer sets the language id, and the setObserver call goes away.

Elsewhere, the header gains the listener base and the constants and includes TransferListener.h instead of CalibrationRecord.h. The transfer's constructor, its startWrite signature and abandon have to exist to match. Any caller of the old handler names must be renamed. The unit tests and end-to-end tests must stop constructing Transfer with notices, texts and records. They should use a recording listener instead.

The tests should pin several things. Each outcome arrives exactly once, with the port closed and the timer stopped at that moment, and nothing moves the transfer after it has ended. A read delivers the radio's full memory in the completion. A write after a read changes only the edited field. A write without a read keeps the radio's own bytes apart from the fields. A field edited before the radio's bytes arrive is the value that gets written. An invalid field reported by the callback leaves the radio untouched. Each fault kind maps to the right failure kind.